When the cursor moves onto a cell that fits in the view but sits right at its edge, the view does not scroll. The cursor frame, which is drawn across the cell's border, then gets cut off. The view should scroll so that a whole neighbouring cell stays visible on each side of the cursor whenever the view is big enough for that. When the view is too small for that, the cursor's own cell must still be fully shown and never pushed off-screen.

Today `scroll_offset_component` only reacts when the cursor's own rectangle `gr` crosses the view. If its end is past the view's end, it aligns the end of the next cell with the view's end. If its start is before the view's start, it aligns the start of the previous cell. A cell that touches the edge exactly counts as in view, so the offset stays and the frame is clipped. There is a second flaw. When the view is narrower than the cursor plus its next cell, aligning to the next cell's end can push the cursor's own start out of view.

I'll base the trigger on the neighbours instead. I compute both the next and previous rectangles up front. If the next cell's end is past the view's end, I align to it. Otherwise, if the previous cell's start is before the view's start, I align to that. After that I correct the result against the cursor's own cell. If its start is left of the new offset, I show its start. If its end is still past the far edge and the cell fits in the view, I show its end. When the cell is larger than the view, its start wins. The previous cell at index 0 is index -1, as it already was before. How `get_rectangle` handles that index still needs a look, and the back-to-column-zero test should confirm the view returns exactly to 0.

The tests need updating. The "touching the far edge" case now scrolls to -100. The canvas test on an unshown, tiny surface should expect the view to start at the cursor, at (-100, -50). I'll also add a random walk over cells of varied sizes and several view widths. At each step it checks that the cursor is always fully visible, and that both neighbours are visible whenever they fit.